When a node payload nests deeper than the file reader admits, saving fails with a generic "nested deeper than N levels" ValueError that does not say which node is at fault. Saving should instead fail with the core's graph error, which names the node, in both the JSON document form and the binary form. A list or dict that contains itself should still be refused, with an error saying so. NaN and infinite floats should become null in the JSON document form, as they already do in the binary form.

Today `py_to_json_value` counts open arrays and objects. Once that count reaches `form.max_depth`, it fails with `too_deep`, which has only the number to report and no node. The document form also sets `finite_only`, so a NaN or infinity there fails the conversion, while the binary form writes it as null. The converter cannot name the node because it never learns which node it is converting. Passing the node name down into it is one option, but the core writers already know the node and already have a message for it (`payload_too_deep` in the document writer). So I want the core to own the refusal.

At the depth limit, a list or dict converts to a single empty array. That adds exactly one level past the limit, which is enough for the writer to refuse the graph, and nothing deeper gets built. This matters because the writers and JsonValue's destructor recurse once per level. The depth counter also used to be what stopped a list that contains itself. I therefore keep a stack of the open containers and search it only when the limit is reached. That is cheap, and it catches self-containment for dicts as well as lists, raising "a container contains itself". `finite_only` goes away, so both forms write NaN and infinities as null.

Other code has to change with this. The binary writer must now check payload depth against `kJsonMaxDepth`, so `to_bincode` and `payload_texts` return a Result and stop at the first payload that is too deep. `payload_too_deep` takes the limit as a parameter. Tests should pin four things: the error names the node in both forms, a self-referencing list and a self-referencing dict are refused, a payload exactly at the limit still round-trips, and a NaN in the document form comes out as null.